Replacing a file's content through the platform layer misbehaves in two ways. When the path is a symbolic link, the file it names is overwritten, wherever that is, and not the path that was asked for. A newly created file always gets mode 0644, whatever the user's umask says. A link must never be written through: the write should be refused as access denied, leaving the link and its target untouched. New files should honour the umask, and replaced files should keep their mode. Callers also need a way to ask a file's size. The header should describe drive and path behaviour truthfully.

Today ReplaceFileContent uses stat, which follows links. When the path exists it takes the target's mode and calls realpath, so the temporary file and the rename land next to whatever the link names. A new file starts from a fixed 0644. The in-place fallback in RewriteInPlace opens the host path without O_NOFOLLOW, so it follows a link even if the first check was right. The header comment says nothing about links or modes, so callers cannot tell that a write can end up outside the path they gave.

I'll switch to lstat and refuse when the entry is a link, just as a folder is already refused: CannotCreate with ERROR_ACCESS_DENIED. I prefer this to replacing the link itself with a regular file. The link was put there by someone else, and dropping it quietly would also be surprising. RewriteInPlace gets O_NOFOLLOW, and I map ELOOP to ERROR_ACCESS_DENIED so both paths report the same thing. That also covers a link that appears between the check and the open.

For the mode, a new file should get 0666 less the umask. Reading the umask usually means setting it and putting it back, which changes process state briefly. On Linux I can read the Umask line from /proc/self/status instead. Set-and-restore stays only as the fallback. A replaced file still keeps its own mode bits.

The header needs more than the ReplaceFileContent note. I'll declare a file-size query that answers nothing for a non-file or an unreadable one, built on the same StatOf check that FileExists uses. The header probably already pulls in optional for GetFileLastWriteTime, but I should check. Several comments are wrong as they stand. GetLogicalDriveStringsA lists only the dosdevices links that name a folder, and no drive is assumed, not even z:. WindowsPath, GetCurrentDir and ModuleFileName come back empty when no drive covers the path, and a prefix without z: usually has none for the program file. CreateProcessAndWait makes a native program executable only where it is readable and the umask allows, and its comment should say so.

Tests should run ReplaceFileContent under several umasks (077, 022, 027, 002, 0) and check the new file's mode. They should check that a replaced 0640 file stays 0640, and that the umask is the same afterwards. The old test that wrote through a symlink has to go. In its place, a table of links should each be refused and left unchanged: to a file, to a folder, and to a missing target. That table should also run in a folder that refuses the temporary file, so the in-place path is covered. The existing mode test should pin its umask at 022, since it expects 0644.